Opening a dBase table loads the entire file into memory before any records are parsed, so very large tables use memory in proportion to their size or fail to load. Tables should be readable without holding the whole file, while record counts and header checks still behave as before.

Today the reader pulls the whole file into one buffer and hands it to ParseDbaseHeader, which reads the header and descriptors from that buffer. It also caps recordCount at the whole records that fit in the same size. To stream the records I have to split those two uses. The header must come from a small prefix, but the record cap must use the real file length. So I am adding an overload that takes both the buffered size and fileSize. The existing overload forwards with size as fileSize, so callers that pass whole buffers keep working. If fileSize is below size, it is raised to size. ParseDbase2 needs the file size too, for its own CapRecords call.

Callers need to know how much prefix is enough. The stored header length is 16 bits, and the descriptors end before it, so a reach of 65536 + 64 bytes (or the whole file, if shorter) always covers them. I am exposing that as a constant. Tests should pin three things. A prefix shorter than the file gives the same header as the full buffer. recordCount is capped by fileSize and not by the prefix. A truncated final record is not counted.